Today the server only listens on its TCP session port. Sign-in still announces FTP and UDP ports to clients, but nothing serves them, so file transfer and UDP messaging do not work. The server should also run the FTP file relay and the UDP service when it starts. Sign-in should report the ports that are really bound, and the server should refuse to start if any of the three ports cannot be opened.

KroServer::start builds a SessionService from the store, cipher and observer, then starts it with SessionSettings. Those settings carry ftpPort and udpPort straight from the config, so clients are told of ports that have no listener. I mean to keep an FtpService and a UdpService next to m_sessions, started from one helper. FTP and UDP bind first. The settings given to the session service are then rewritten with their actual ports, so a config port of 0 announces a real port. If any of the three fails, all three are reset and the server stays stopped. A half-running server would be worse. stop() has to tear down UDP and FTP before sessions, because UDP uses the session registry.

FTP sign-in needs its own check. The account is looked up through the store codec, and a disabled account is refused. The plain password is checked against the stored hash. ServerConfig needs passive-port bounds, connection caps and an upload limit in bytes. The test fixture sets all three ports to 0, and the sign-in test should expect the bound ports from the new ftpPort() and udpPort() accessors instead of fixed numbers.